The server speaks only plain HTTP over TCP, so a connection cannot be encrypted. We want connections to be able to use TLS. When TLS is configured, each connection should complete a handshake before its first request, and that handshake should count against the time allowed for the first request head. A failed handshake should end the connection. Everything should work the same way over TLS as over plain TCP, including keep-alive, idle timeouts and large file downloads. Plain TCP connections must behave exactly as they do now.

Today the Channel owns a non-blocking tcp::socket, a ReadBuffer borrowed from the BufferPool and an idle watchdog. ReadSome reads bytes straight from the socket into the buffer's free space. WriteAll gathers buffers directly onto the socket and waits for writability up to IdleDeadline. Nothing sits between those calls and the wire. For TLS, I give the Channel the connection's settings at construction and a session object created by a new Handshake step. ReadSome and WriteAll then branch early into TLS variants, and the plain path stays as it is. The settings default to empty, so existing callers and plain connections are untouched, and Handshake returns success immediately when there are no settings.

The session works in steps. Each step either makes progress, fails, reports a closed session, or reports that it needs the socket to become readable or writable. I translate that need through a small WaitFor helper into the existing WaitReady, so waits, deadlines and the watchdog interrupt behave the same way as on plain TCP. I prefer this to wrapping the socket in an asio ssl::stream, because the rest of the Channel relies on the native handle and its own readiness loop.

The edge cases are in ReadSomeTls. A closed session maps to eof, and a read that returns no bytes and must wait gives the read buffer back to the pool before waiting, so an idle TLS connection holds no buffer. Close has to drop the session, and ShutdownSend should send the TLS close before the TCP half-close. Secure() matters because file replies normally go from the file straight to the socket, which would skip encryption. The reply code must check Secure() and stream the file through a borrowed buffer taken from the pool, which is why I expose Buffers(). Connection has to pass the current settings in and call Handshake with the head timeout. Tests should cover a handshake timeout, a failed handshake, and a large download over TLS whose bytes arrive whole and encrypted.